The header/footer caption source doesn't follow the project's formatting style. Short guard statements such as early returns and the change-callback call are split across two lines, and the placement ternary in DrawCaption is wrapped awkwardly. The file should match the layout used elsewhere so that formatter runs stay clean and real diffs stay easy to read. Behaviour must not change.

Right now TPgHeaderFooterCaption puts each single-statement guard body on its own line. That covers the early return in SetCaption when the text is unchanged, the early return in DrawCaption when the expanded text is empty, and the m_onChange call in changed(). The y computation for StandOnBottom is also wrapped with the false branch aligned under the ternary operator. The same kinds of constructs in the other page classes are being moved to one-line guards, with ternaries broken before the ? and : operators, so this file should follow suit. It is a formatting fix only.

I keep every condition and expression exactly as written. The text comparison stays, isEmpty still guards drawing, and the bottom offset still subtracts pgRound(p * size.height()) from band.top() + band.height(). Placement other than StandOnBottom still uses band.top(). No new tests are needed. The existing caption drawing and change-notification tests should pass unchanged, and a clean formatter check on this file is the main thing to confirm.